The multi-thread benchmark can only time the built-in benchmark frames: each thread always builds the fixed benchmark worker. We want to time a user's own scene across all threads the same way, checking each frame against that scene's known-good hashes, so scene performance can be measured like the benchmark.

Today `BenchWorker` is a concrete class holding one thread's scene library, a 128 x 128 image, a one-thread renderer and a generator. Its `renderRound` renders and checks the 32 timed frames. The timing loop `timeRounds` takes a `BenchWorker&`, and `measureAllThreads` constructs a `BenchWorker` from `startState` inside each thread. So nothing else can be driven through the same pinning, readiness and deadline logic. I want that logic reused rather than copied for scenes, so I am pulling out an abstract `RoundWorker` with a virtual destructor and a pure virtual `renderRound`, keeping its signature and its `frameDone` default exactly as they are now.

`BenchWorker` derives from it and marks its destructor and `renderRound` as override. Nothing else in the class changes. It stays non-copyable.

The measurement side probably takes a factory returning `std::unique_ptr<RoundWorker>`. The factory is called on each thread inside the existing try block, so a throwing factory still sets `failed`. The old `startState` overload should forward to it.

`FrameCheck` needs an optional table of expected hashes, indexed by frame index, for scene frames. A test should show that the benchmark figures and wrong-frame counts are the same as before. It should also show that a custom worker's wrong frames are counted against the supplied hashes.